Printing a large report freezes the window: the whole report is painted on the GUI thread, with no progress shown and no way to cancel. Printing should run in the background with a progress dialog and a Cancel button. The user should be able to keep using the table, or display a different report, while a print is still running. A PDF that is cancelled or fails should not leave a half-written file behind.

Today ReportModel owns its Report through a unique_ptr. When a new report replaces it in setReport, the old one is released and deleted on the thread pool, on the grounds that nothing else owns it. The print path reads the live model, meaning rows_, open_, titles_, cellText and formatter_, all from the GUI thread. To paint on a worker thread I need a copy of the table that the GUI can't change under me. Copying the report itself would be far too costly for a million events. A Report never changes once it is built, so I share it through a shared_ptr<const Report>, copy only the row and open vectors and the title array, and put all of that in a Snapshot taken by snapshot(). I need a new report and a print to be able to overlap. The deferred free in setReport therefore moves the shared_ptr into the pool task, and whichever holder lets go last, either the pool or the print thread, frees the report.

Cell text must be produced the same way for the model and for a snapshot. I pull it into a static entryText that takes the report and a formatter. Each thread supplies its own DateFormatter, because the model's formatter_ is not meant to be touched off the GUI thread. Snapshot's isGroupRow, mark and cellText guard the row and column bounds, and cellText also handles a null report. setReport's callers have to hand over a shared_ptr now. Tests should print a report to a PDF through the threaded path and check the page count and the text with pdftotext. A cancelled print should leave no file behind.